Reading a value from a private profile (INI) file re-reads and re-parses the whole file on every call. With a large INI, many reads become painfully slow: thousands of lookups in a multi-megabyte file take on the order of half a minute. Reads should stay fast however large the file is. They must still see every change to the file at the next read: the file rewritten in place, replaced by a rename, written through our own API, or deleted. Tests should cover both the speed and the freshness.

Today `FindValue` reads the whole file with `ReadFile`, splits it with `ParseLines`, finds the section with `FindSection` and then the key with `FindKey`, and it does all of this on every lookup. For a large file that is linear work per read, so a loop of reads is quadratic in practice. The lookups are case-insensitive on section and key. The test asks for "big"/"KEY…" against "[Big]"/"Key…", so any cache has to match case the same way. I plan to key it on upper-cased section and key joined by a newline.

I want to parse once per state of the file and keep an index behind a mutex. The hard part is knowing when the state changes. I will take a stamp from `stat`: whether the file exists, device, inode, size, and the modification and change times in nanoseconds. A missing file gets a stamp of its own, so deletion shows at the next read. A rename changes the inode, and an in-place rewrite usually changes size or mtime. When our own `WriteString` writes, it should drop the cached state outright. That leaves one gap: another program rewriting the file in place to the same size within one timestamp tick. I will note that in a comment. If `stat` fails for a reason other than ENOENT, I will not trust the cache.

A duplicate section or key must still resolve to the same value `FindKey` gives today. The index has to keep whichever entry the current search finds, so I need to check which one that is before filling the map. The tests should pin down freshness through every kind of change: in-place rewrite, rename over the file, our own write, and removal falling back to the default. They should also fix speed: 2,000 reads of a 100,000-key file under a loose 5-second bound, including a case-folded lookup and the last key.